On NORMAL, a survivor's food and the energy a player gets back on carrying on both feel too stingy. Food should fill the bar further, and carrying on should give more breath. The skill just above NORMAL should stay further along than NORMAL, and the tests should record the new amounts. Arcade and the hardest skill stay as they are.

At present the food test expects a SURVIVAL player on skill 5 holding 100 to be topped up to 150, and on skill 6 to 175. Holding 180 on skill 5 stays at 180, so food never drains a bar that is already past its ceiling. ARCADE and skill 7 fill to FULL_ENERGY. In the no-mode test, carried_on(5) gives 60 + 50. The loop then checks that skills 6, 7 and 8 are neither kinder nor steeper than their neighbours. The NORMAL amounts are the ones that feel tight, so I raise NORMAL's food ceiling to 160 and its breath to 70, giving 60 + 70. I also lift skill 6's ceiling by the same 10, to 185, so the gap between the two skills stays the same.

I still need to find where these per-skill numbers live and change them there. That code is not part of this file, so it needs a look. The tests should pin down that 180 still stays at 180 under a 160 ceiling, and that ARCADE and skill 7 still fill completely. The loop over skills 6 to 8 must still pass against the larger NORMAL breath. If it fails, those skills' breath values need a look too. I also update the trailing message so it no longer says "as it was".